A capture filter can only be applied to a live device; reading pcap files always yields every packet. I want one filter setting that applies equally to files and the device. A file whose link type cannot take the filter should fail the way an unopenable file does. Live capture options should also be honoured, not replaced by defaults.

Today open_device calls source.open_live with a default-constructed LiveOptions, whatever the caller wanted. It then applies live_->filter if that string is non-empty. open_file only calls source.open_file and never sets a filter, so file reads cannot be narrowed. I'll move the filter string into ColumnOptions so it covers every file and the device. LiveSource keeps a LiveOptions member, which open_device passes to open_live in place of the default. Callers that set LiveSource::filter must move to ColumnOptions::filter, so I'll need to look for them.

In open_file I apply the filter after a successful open. If set_filter fails, say the expression doesn't compile for that file's link type, I set open_reason_ to the source's error and error_ to the path plus the source's error, close the source, and return false, just as a failed open would. Tests should cover a filter that drops packets from a file, a filter that fails on a file with an error naming the path, and an empty filter that changes nothing.